The GUI tests for the offline settings dialog, and their siblings for standings, point system and import, each repeat the same boilerplate. They register a modal handler and then trigger a menu item. They check button enabled states by hand. They walk league database rows to read stored values. They include Qt and league headers themselves. The tests should be short and read as intent, leaning on common test helpers so that each fixture states only what it checks.

Right now the fixture's Settings helper registers the handler with desktop.OnModal<OfflineSettingsDialog> and then triggers Menu("mnuTools_3") in a separate step. States builds a '1'/'0' string by looping over cmdMove_0, cmdMove_1 and cmdButton_1. Stored reaches through window->GetLeague()->Db().QueryAll to collect RankCriteria names ordered by Priority. Every GUI test fixture repeats the same three patterns, so I move them onto the shared GuiTest base. After that, this fixture only names the menu, the buttons and the query.

Settings becomes Modal<OfflineSettingsDialog>("mnuTools_3", handler). States becomes Enabled(d, names), which must keep the same order and the same '1'/'0' encoding so the existing expectations still hold. For Stored I use a single Sql scalar with group_concat over an ordered subquery, then split it on commas. This relies on SQLite keeping the subquery order inside group_concat, which the point-system test already does. It also means a name containing a comma would break the split. The criteria names should get a check for that. An empty table would produce one empty string rather than an empty list, but these tests always have rows.

Once the base header carries QTest, League and the widget headers, I can drop the direct includes of <QTest> and data/League.h. The dialog header moves to the top so it is included first. This only works if GuiTest.h really pulls in QTest and the widgets, which I need to confirm. The existing tests on grid order, button states and saved priorities must pass unchanged, since this is a pure refactor.